The game locator only reads the "Install Path" registry keys, and only for one game at a time. It misses Steam copies whose registry was never written, installs under the OpenJKDF2 engine's data folders, and the prefixes of Linux game launchers. It gives back a single answer with no record of where else it looked. I want one search that covers every supported game together. Each game should get all its candidate containers, best first, plus the list of places checked, so users can see why a game was or was not found.

Right now the non-Windows `LocateGame` takes one `GameKey`. It builds the 32-bit (Wow6432Node) and native views of its key and walks `FindWinePrefixes(environment)`. For each prefix it opens `system.reg` and parses it with `ReadWineRegistryStrings`. It returns on the first `Found`, and otherwise falls back to the first key that lacked the value. Locating both games parses every prefix twice. The first hit ends the search, so later candidates and the list of prefixes tried are lost. That list is exactly what a user needs when the result is wrong.

The new behaviour includes Steam manifests, engine data folders, ranking of existing over missing containers, deduplication and the `looked` list. That logic is the same on Windows and Linux, so it belongs in shared code, probably behind a `GameSearchDetail.h`. Each platform file then supplies only a small backend in `texmend::detail`. `ProcessVariable` reads the environment. `AddSystemDefaults` fills `home`, `dataHome`, `configHome` and `steamRoots`; here that comes from HOME and the XDG variables with the usual fallbacks. `RegistryPlaces` lists where registries live, and `SearchRegistry` searches one place for all games at once, reporting into a `SearchLog` per game. On Windows the same functions use `_wgetenv`, APPDATA and Steam's `SteamPath`, and there is one place: the Windows registry. I keep the fallback rule for missing values by calling `KeyWithoutValue` with the bare suffix, and the shared code decides how that ranks.

`RegistryPlaces` passes the games' Steam app ids to `FindWinePrefixes`. This is probably so each game's own Proton prefix is included even without a matching Steam root hint. That signature change in `WinePrefixes` needs checking alongside this one.

A user may have many prefixes and launcher prefixes, and most of them hold other games. Parsing every `system.reg` in full is wasteful. So I read the file whole into a reused `thread_local` buffer and run a byte scan for the key names first (`MayHoldAnyKey`). Only files that might match get parsed, through an `istringstream`. The read seeks to the end, sizes the buffer from `tellg`, and trims it to `gcount` in case the file shrinks. A negative size or an unopenable file counts as unreadable. The place is logged as looked before the read, so a prefix with no registry still appears in `looked`. The prefix-case check in `Views` also moves to a shared ASCII case-insensitive compare rather than its hand-rolled lowering loop.

One edge case matters most: the flat `keys` vector concatenates every game's views in order, and `found` comes back in that order. The result loop has to walk the games and their views in the same sequence with one running index. Otherwise a hit in one game's key could be credited to another game.

Tests should cover several cases. Two games in one prefix should both be found from a single pass. A prefix without either key should still be listed as looked and contribute nothing. The 32-bit view should be reported before the native view. A key without "Install Path" should yield the prefix's path for the bare suffix. A prefix whose `system.reg` is missing should be skipped quietly. The fixture needs Steam manifests and engine roots for the cross-place ordering tests in the shared search.